When a batch conversion writes into the same folder its inputs come from, one input's output can land on another input's path. For example, a.jpg becomes a.png while a.png is also an input, and b.png converts onto itself. With Overwrite on, those originals are silently replaced. An input file must never be overwritten, whatever the Overwrite setting. Such items should be reported as failures with a clear reason.

Right now BatchRunner::run works out targetPath and checks whether it exists. It then saves whenever options.overwrite is set or the file is missing. It never asks whether the target is one of the files it was given, so an output folder equal to the input folder turns Overwrite into "destroy the sources". That covers both a file converting onto itself and a namesake with a different extension. Refusing whenever the output folder matches the input folder would be too blunt, because different names are fine. So I collect the canonical paths of all inputs into a QSet after sorting, skipping empty results for missing paths. For each item, if the target exists and its canonical path is in that set, I fail it with a new reason, "would replace an input file, not overwritten". This check comes before the overwrite branch. Canonical paths handle symlinks and relative spellings. The exists check matters because canonicalFilePath is empty for missing files.

A test should use one folder holding a.jpg, a.png and b.png, all as inputs, with overwrite on. It should expect zero successes, three failures carrying exactly that reason, and byte-identical a.png and b.png afterwards.